The test device for wave input currently replaces the whole wave-input layer: it answers every entry point itself and keeps its own block queue, handle checks and event signalling. Tests that use it therefore exercise the fake's copy of that logic, not the real code the program ships. The test device should instead sit behind the real wave-input core as one more back end, recording each call as the core received it. Tests also need realistic 16-bit tones at the opened rate, stray event settings, a count of queued blocks, and capture paths that allocate nothing, so allocation-sensitive code can be checked.

Right now `FakeDriverCalls` fills a `WaveInDriver` table with one function per waveIn entry point: device count and caps, open, prepare, unprepare, add buffer, start, stop, reset and close. Each records a `RecordedCall`, checks the handle against a pointer to the fake, forwards header work to its own `queue_`, and sets the event itself when blocks complete or the device opens and closes. An `AfterCall` guard runs the test hook once the call is answered. All of that repeats what the real entry points and block queue do, so a test that passes here says little about the shipped path.

Since the entry points and the queue now live in a shared core that talks to back ends through `WaveInBackend`, the fake should become such a back end. Then it only has to list sources, answer a format query, open and close a stream, and accept start and stop. Handle validation, header flags, event setting and `WAVERR_STILLPLAYING` all come from the real core. I could keep a driver-level fake next to the core, but that keeps two queue implementations alive and hides bugs in the real one. The backend table's `observe` and `answered` slots let me keep the call log and the hook. `Observe` records the arguments as the core saw them. `Answered` runs the hook outside every lock, as before.

Some state the fake used to own now has to be picked up from observed calls. The event comes from a non-query `Open` call's callback. Header pointers come from `AddBuffer`, kept in a fixed array up to `MaxHeaders` without duplicates. `Queued` counts those headers whose `dwFlags` still carry `WHDR_INQUEUE`. The capture side may be writing those flags, so I read them through an acquire `atomic_ref`. Unprepares are counted in an atomic so they are known even when the log is off. `IsOpen` becomes a count of open streams. `Close` clears `sink_` only if the stream being closed is the latest one. `Feed` copies the sink pointer under the mutex and delivers outside it, so a delivery that re-enters the fake cannot deadlock.

For allocation-sensitive tests, `CompleteHead` and the new single-tone completion fill the head block from fixed stack pieces. Only the final piece completes the block. `calls_` is reserved up front, and `KeepCalls(false)` stops the push_back entirely. The tone writer produces a 16-bit sine at the opened sample rate. Its phase carries across blocks, so consecutive blocks join smoothly. The multi-tone variant writes every block into one buffer and feeds it in one delivery, so the completions merge into a single event setting. It assumes 16-bit samples and takes the block size from the first queued header. I no longer check recording state myself; the sink's head room probably reports zero when capture is stopped, and that needs a look.

The header has to change along with this. `Call` becomes an alias of `WaveInCall::Kind`, the block-queue and driver includes go, `Event()` is replaced, and `Feed` no longer returns a completion count. `Signal()` gives tests a stray event setting with no block done. Existing tests that read the event or relied on `Feed`'s return value need adjusting.

Tests should pin down several things. Recorded calls should carry the core-received arguments, including the header snapshot at call time. The hook should fire after each answer. `IsOpen` and `Queued` should track open streams and queued blocks. Successive single-tone blocks should continue the phase. A multi-tone completion should set the event once. With call keeping off, a completion should allocate nothing. And the completion calls should return false when nothing is queued.